Three problems show up in the Windows build of the tool. A message box raised for a window that already has a modal dialog open over it comes up behind that dialog, and closing the box re-enables its owner while the dialog is still open. A transfer that takes several seconds gives no sign that the tool is working. A diagnostics window that waits for a poll result cannot show it while a "communication failed" box, posted a moment earlier, is still open. Message boxes should appear in front and leave the windows under the dialog disabled. Long transfers should show a wait cursor. Poll results should reach their window at once.

Today Win32UiServices passes the owner's HWND straight to MessageBoxW. A modal dialog disables its owner, so a box owned by that disabled window opens behind the dialog, and on OK it enables its owner beside a dialog that is still open. I'll keep the box-owner choice in a static MessageBoxOwner. If the root of the owner is enabled, the owner stays as is. Otherwise I follow visible owned windows of this thread down the chain, preferring enabled ones, until I reach an enabled dialog. I cap the walk at some depth so a cycle can't hang it. If no owned window turns up, the window was disabled by a transfer rather than a dialog, and the box stays with it. This is easier than making every caller track which dialog is on top.

Posted work runs from a single deque. A result posted after a task that is still running (say a message box inside it) waits until that box closes. I'll add a second results_ queue under the same queueMutex_, with its own message id, drained by RunPostedResults in posting order. Results are dropped once mainWindowClosed_ is set, the same as tasks. The wait cursor is a nesting depth plus the cursor that was showing before. WaitCursorShown is exposed so the window procedures can answer WM_SETCURSOR with it. The interface and the Qt host need the new methods; FakeHost needs only the wait-cursor ones, since PostResultToUiThread falls back to PostToUiThread. Tests should check that nested Begin/End calls keep the cursor up until the outer End, that the wait cursor is shown when a message box comes up during a transfer, and that results keep their order.